The .reg export can only start from a registry tree that has been fully loaded into memory. Code that already walks keys one at a time, for example straight from the store, cannot reuse this formatter. It would have to build a whole tree first or duplicate the formatting.

We want the formatter to also accept keys one by one from such a walker. That walker should be able to write the file header, root and key headers, and values in order. For a tree, the output must stay exactly what it is today, and invalid key names must still be rejected.

Today `ToRegfileVisitor::VisitTree` writes the "Windows Registry Editor Version 5.00" line itself. For each root it pushes the root's `Key*` onto `keys_`. It writes a header for the root only when `options_.includeRootValues` is set and the root has values, then visits the subkeys. `VisitKey` runs `CheckKeyName`, pushes the `Key*`, writes the header, visits values and subkeys, then pops. `WriteKeyHeader` joins `keys_[i]->name` with backslashes. Because the path is kept as `Key` pointers, every level must be a real `Key` object. That is what ties the formatter to an in-memory tree.

I'll make `keys_` a vector of `std::wstring_view` holding only names, root first, since the header needs nothing else. Then I'll expose small public steps:
- begin the file;
- enter a root (no header);
- enter a key, which checks the name and writes its header;
- leave the last entered key;
- write the root's header when the root has values.

`VisitTree` and `VisitKey` get rewritten on top of these same steps, so the tree path and the external walker share one code path. `CheckKeyName` takes a `wstring_view` and builds a `std::wstring` only for the exception message.

I considered two alternatives. Storing owned `std::wstring` copies would be simpler about lifetime, but it costs an allocation per level on every visit. Having the walker fabricate `Key` objects defeats the point. With views, the contract is that a name must outlive its entry. That holds trivially for the tree, because `Key::name` lives for the whole visit. I'll document it in the header for external callers.

A few edge cases stay as they are. Root names are still not passed through `CheckKeyName`, same as before. Whether a root with values gets a header is the caller's choice, because `includeRootValues` is only consulted inside `VisitTree`. An external walker probably still goes through `VisitValues` or the value visits for the values themselves, and through `Flush` for the bytes.

Tests should check three things:
- Tree output is byte-for-byte unchanged, including the root-values case with the option on and off.
- Driving the new steps by hand over nested keys gives the same text as the equivalent tree, with the full backslash-joined path in each header.
- Names that are empty, contain a backslash, or contain a line break still throw `RegistryTreeException`.